Today, when the ROM's write-back succeeds but closing the file fails afterward, the commit is reported as a failed write. This can happen on network file systems that report an error late. The file already holds the patch, flushed, and its journal is finished. A "write failed" message then leads users to apply the patch again to a ROM that already has it. Such a failure should be reported as happening after the commit, and the commit itself should still count as successful.

Right now `Commit` calls `file_.Close()` after `WriteBack`. If the close fails while `ok` is still true, it sets `ok` through `Fail("the ROM could not be closed", ...)`, so `Commit` returns false. By that point the writes are flushed and the journal is either ended or kept as the step, so nothing can be rolled back. Returning false here is wrong because callers treat false as meaning the file does not hold the run's writes. Extending `LastFailure` would not work, because that failure already means exactly that.

Instead, I'll add a separate `afterCommit_` Failure. `Commit` resets it at the start and fills it when the close fails. It is exposed through `AfterCommit()`, with the header comment updated to match. Each caller then has to report it: ApplyPatch as its own "closing the ROM" failure, the checksum fix through new `afterWhat`/`afterSystem` fields, and undo by stopping with a message that says the step was undone. The test injects a failing close with and without a step. It checks that `Commit` returns true, that the step is kept as requested, that the file has the new bytes, and that no journal or recovery remains. It also checks that the next `Commit` begins with an empty `AfterCommit`.